Computing the journey statistics while the track filter runs is slow on long tracks, because every accepted point is handled one after another on a single core. Long tracks should be faster by using a second core. The totals, times, averages and extremes must still match, to the last bit, what adding the accepted points one by one in view order gives, so that results do not depend on track length or machine.

Today CDSVelmoraFilterRecord calls JourneyStatistic for each point as ApplyFilter accepts it. TotalDistance and TripTime are running floating-point sums, and AverageSpeed is taken from TotalDistance at each moving point. The distance steps come from TGeodesicTrack, which turns the previous position's sines and cosines by each small step and only recomputes them after FreshEvery turns or a long step. So a piece of the track started in the middle would start with fresh trig while the single walk carries turned values, and its steps would differ in the low bits. Reassociating the sums, or using compensated summation, would also change the bits, so a plain parallel reduction is ruled out.

My plan is to run the statistics after ApplyFilter, over the finished view, through a new entry point that takes the table. I will count the points fed since the reset and pass an anchor flag to DistanceTo on every AnchorEvery-th one, so the trig is recomputed there in every walk. A second piece that starts at an anchor then sees the same values as the whole walk. This adds fresh recomputes to the one-by-one pass too, which is acceptable because both paths do it. The second piece adds nothing to the running sums. It records its distance and trip-time steps, and how many distances it had at its last moving point. The first piece then adds these in order and recomputes AverageSpeed at that point. I will pick the split at an anchor past the middle where the position has just moved, and check with a new SameState on the track that the two pieces really meet. If no such point is found, probably one piece does all the work.

Tests should force a split with a small splitAbove and compare every field against the one-by-one pass. They also need to cover views below the threshold, points with missing positions or altitude, the first-time case, the returned split position, and exceptions thrown on the second thread.